The code-character reader carries its own private UTF-8 decoder, and other modules seem to read UTF-8 their own way too. That lets the project's handling of text drift apart, for example in how broken or cut-off byte sequences are treated. The reader should use the project's one shared way of stepping through UTF-8. What it recognises, such as dashes and Latin look-alikes, must not change.

Today `CodeCharactersOf` walks the text with a local `CharacterAt` in the anonymous namespace. That function takes the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It builds the code point from the continuation bytes. If the sequence would run past the end, or a follow byte is not of the form 10xxxxxx, it falls back to the lone lead byte, with the byte value as the point. The loop advances by the returned substring's size. Because every fallback is one byte long, it always makes progress. I want this decoding in one place, so I will include "runtime/utf8.h", call `utf8::CharacterAt`, and delete the local copy.

The shared function has to return the same pair of character text and `char32_t`, because the structured binding depends on it. It must also keep the one-byte fallback, or the loop could stall or skip characters. I still need to check that `utf8::CharacterAt` matches this behaviour exactly, including that it does not start rejecting overlong forms. The dash test covers '-', 0x2010–0x2015 and 0x2212, and it relies on those multibyte points decoding as before. Tests should pin down the Unicode minus and an en dash read as dashes, a truncated three-byte sequence at the end, and a stray continuation byte, each consumed one byte at a time.